The options dialog shows values that mislead. Float spinners round to the precision of their step, so a zoom speed of 0.00667 reads as 0.007. A user can't see or keep the real setting. The "Startup win size:" choice is only 80 pixels wide, and the selected size can run under the drop-down arrow. Floats should show every digit they hold, and the chosen start-up size should show in full, clear of the arrow. The open list should keep its usual text size.

Right now every non-integer spinner in ShowOptionsDialog uses the format "%.*f". That takes its precision from the step, so a value with more significant digits than the step gets rounded. Zoom speed 0.00667 shows as 0.007, and Apply may then read back the rounded text. I'll switch float spinners to "%.7g", which is about the number of significant digits a float holds and drops trailing zeros. Then 0.00667 shows as "0.00667", 0.001 as "0.001", and 30.01 as "30.01". Integer rows keep "%.0f", so "2D mesh res:" still shows "20".

The size choice is a plain Fl_Choice at 80 by 24 with textsize 11. Its selected label can draw into the area of the roughly 20-pixel arrow. Making the widget wider would shift the dialog's layout. Shrinking textsize for good would also shrink the drop-down list, which has plenty of room. So I'll subclass Fl_Choice and override only draw(). It computes the room left beside the arrow: the width less 20, less the box insets on both sides, less a small margin. It then picks a font size for mvalue()'s label with the shared FittingFontSize helper, from 11 down to a minimum of 8. It draws, then restores the original textsize so the list and any later measuring see the normal size. If there's no item or no label, nothing changes. Labels that still don't fit at 8 are probably rare at these widths.

Tests should check that "Dot size:" now reports "%.7g" and that each spinner's input text shows the whole value. For the choice, I'll render the dialog into an offscreen image so other windows can't cover it. Then I'll count dark pixels: there should be some text to the left of the arrow, and none in the few pixels just before it.